The diff command's test that OLD is out of reach past its first 16 MiB is slow and memory-hungry. It builds a NEW that is nearly all of a 17.5 MiB OLD. Only OLD has to extend past 16 MiB, so NEW should be much smaller. The test must still show the "stored whole" summary line after an edit past the jump limit, and show no such line for an unedited input.

Right now the test builds OLD as (35 << 20) / 2 random bytes. NEW is all of OLD with 100 bytes deleted at (33 << 20) / 2, which is 16.5 MiB in. For the control case it writes OLD itself as NEW. So both inputs are about 17.5 MiB, and the encoder has to read every byte of NEW. Yet the only thing the check needs is an edit in OLD past 16 MiB that a jump cannot reach. NEW can be just OLD's last 2 MiB. That tail starts at 15.5 MiB, under the limit, so the first copy is reached by a jump. I delete the 100 bytes at kNew / 2, one MiB into the tail. In OLD that is still 16.5 MiB, the same place as before. Everything after it still has to be stored whole. The control case writes the tail unedited, so continuing copies should follow it past 16 MiB without a summary line.

The encoder tests share this setup, so the EditedPastTheJumps helper needs the same change. Bounds written against the old sizes have to change with it. "Rest of NEW" becomes NEW's size minus the edit offset. The fixed million floor becomes roughly the 1 MiB after the edit, minus some slack. The block-size cases should also be rechecked on the smaller input. Probably the small-block case needs a slightly larger size to still line up. The test should pin down that the summary line is present for the edited tail and absent for the plain tail, with exit status 0 both times.